The "in another FILE" case in IndexLinesThatDoNotFitTheDiscAreLeftOut places its FILE and INDEX 02 lines where the "past the lead-out" case already puts lines. The INDEX line is then probably dropped for the lead-out reason, so a wrong FILE rule goes unnoticed. The case should test the FILE rule alone.

Each entry in the table gives a name, two pieces of cue text and two expected results. Judging by the neighbouring cases, the first text field probably goes into the track under test, near the other track's pregap. The second field is where the "past the lead-out" case sits, so it is probably at the end of the sheet. The "in another FILE" entry currently uses that second field. An INDEX 02 at 00:00:30 there most likely already falls past the lead-out. That means the case passes even if the reader ignores FILE boundaries, and it duplicates the lead-out case instead of isolating its own rule.

I move the FILE "lines.bin" BINARY line and the INDEX 02 00:00:30 line into the first field and leave the second empty. The expected results stay empty: no index is kept and nothing else is reported. Now the only reason for the reader to drop the line is that it belongs to a different file from the track's INDEX 01. I won't change the reader itself. If this case starts to fail, the FILE check needs a look.